The `arqaux sample` subcommand parses its command line by hand. It compares option names itself, validates the values itself and prints a fixed usage string. Because of this it has no generated help, its error messages differ from those of the other subcommands, and the usage text has to be kept up to date by hand. The other subcommands (report, climate, zone reading) are moving to a shared declarative command-line parser. `sample` should move with them. It should keep the same options, defaults and limits for DIR, --zones, --interval and --days, and gain proper `--help` output that shows the defaults.

Today `Comando_Sample` receives the raw argument vector and calls `Le_Opcoes`. That function runs `Separa_Argumentos` with no flag names, rejects any option other than zones, interval and days, allows at most one positional argument for the directory, and reads each number with `Le_Inteiro` using the defaults "3", "600" and "365". It checks zones against 1..MAX_ZONAS and days against 1..MAX_DIAS. The interval must be positive, at most SEGUNDOS_DIA, divide a day evenly, and either divide an hour or be a whole multiple of one. Every failure returns a hand-written string, and too many positionals print `USO`. None of this ties into any shared help, and the other commands are dropping the same pattern in favour of CLI11.

I am replacing the entry point with `Declara_Sample(CLI::App*, TAcao*)`. It adds a "sample" subcommand, binds each option directly to an `Opcoes` field, and, when the subcommand is chosen, stores a deferred action that runs `Amostra(*o).Executa()`. Deferring through `TAcao` keeps parsing apart from execution. Help and parse errors come out before any file work starts, and the caller runs the action only after parsing succeeds. The `Opcoes` lives in a `shared_ptr` because both the option bindings and the callback closures need it after `Declara_Sample` returns.

For zones and days a plain `CLI::Range(1, MAX_ZONAS)` and `CLI::Range(1, MAX_DIAS)` give the same bounds as before. The interval rule does not fit any stock validator, so I pull it into `Confere_Passo`. It returns an empty string when the value is valid and a reason otherwise, which is what `CLI::Validator` expects. It still reads the text with `Le_Inteiro`, so integer parsing matches the old behaviour, and the divisibility condition stays identical. I could have written the check inline as a lambda, but a named function keeps the comment about whole hours and whole-day steps next to the rule it explains.

The defaults now come from the `Opcoes` initialisers rather than the string literals passed to `Valor`. I need to check that `Opcoes` really initialises zonas to 3, intervalo to 600 and dias to 365, and that pasta has the intended default directory. `capture_default_str` then shows those values in help, so they have to be correct. The positional "DIR" is a single-value option, so CLI11 should reject a second positional itself. The message for that case changes from `USO` to CLI11's own text, which is acceptable.

Elsewhere, whatever dispatches subcommands, probably in main or in the shared header, has to declare `Declara_Sample` instead of `Comando_Sample` and call it alongside the other `Declara_*` functions. `USO` and `Le_Opcoes` go away. `Separa_Argumentos` and `Argumentos` may become unused once every command has moved, and that needs a look. The build must also make CLI11 available to this file.

Tests should cover four things. First, the defaults are used when no options are given. Second, --zones 0 and MAX_ZONAS+1 fail while the bounds themselves pass, and --days behaves the same way. Third, for --interval, 600 and 7200 are accepted, while 7 (does not divide an hour), 5400 (not a whole number of hours, even though it divides a day), 0, negatives and values above a day are rejected with the new message. Fourth, an unknown option or a second positional fails before any output is written, and `sample --help` lists all four options with their defaults.